The manual page that morvek renders in English and Japanese no longer matches the command line. The program can now load Japan Post's postal code data with --import-postal. On import it can fill empty addresses from postal codes with --fill-addresses and empty readings from names with --fill-readings. The manual's synopsis lists none of these. Its FILES section also leaves out where the loaded postal data is kept. Someone who reads the man page should find every command and option the program accepts, and should know which file in the settings folder holds the postal data.

Today CManualPage::Render builds the synopsis by hand. There is one line per mode, and a shared importChoices string carries the optional import flags: --skip-existing, --create-units, --company NAME, --keep-numbers and --database FILE. The options section is different, because it comes from a loop over CCommandLine::Options(). The three new entries there (fill-addresses, fill-readings and import-postal) probably already appear in that section, each with its own help text. The synopsis and the FILES text, held in the kEnglish and kJapanese SText tables, are written by hand and will not pick up the new options unless I add them.

The two fill options are only meaningful on import, the same as --keep-numbers. The right place for them is importChoices, after --keep-numbers and before --database. That way every import synopsis line that appends importChoices shows them, and --database stays last, as it is in the other lines. Each flag gets its own bracket, because the two are independent. They take no argument, so there is no placeholder to translate.

The --import-postal mode is a separate action. CCsvCommandLine::Run sends it to ImportPostal before any database is resolved, and ImportPostal only ever receives the file. So its synopsis line is ".B morvek \-\-import\-postal" followed by a FILE or ファイル placeholder. Unlike the photos line, it offers no --database choice. I append it after the --import-photos line and reuse the same japanese-dependent .arg pattern, so the placeholder matches the language of the page. Folding it into importChoices would be wrong, because it is not a CSV import and accepts none of those flags.

For FILES, the option's own help text says the data is kept as MorvekPostal.dat beside the settings. The settings entry already names ~/.config/Kelbrotane soft/Morvek.conf, so the new .TP entry uses the same folder with MorvekPostal.dat. In English it says the file holds the postal code data that --import-postal loaded and is used to fill addresses from postal codes. The Japanese text says the same, with 〒 standing for the postal code. The dashes inside the flag need the \- escapes, the same as everywhere else on the page, so groff does not turn them into hyphens. The entries are adjacent string literals, so I have to move the terminating comma from the Morvek.conf entry to the end of the new entry. Otherwise the new text would become a separate field and shift every later member of the SText table.

Nothing else in this file needs to change. The description paragraph speaks generally about CSV commands running without a window, and that still holds for --import-postal, which opens no window. The other files in the change add the parsing, the choices struct fields and the summary lines. The manual does not depend on any of them beyond the option list it already iterates over.

A test should render both languages and check several things. The synopsis should contain \-\-fill\-addresses and \-\-fill\-readings inside the import choices, before \-\-database. There should be a \-\-import\-postal line with FILE or ファイル and no database choice on that line. The FILES section should name MorvekPostal.dat. Checking that the exit status and environment entries still follow the FILES entries, in order, would catch a misplaced comma in the SText tables. It would also be worth checking that the options section lists each new option exactly once.